On Windows, a window that should show only its key-coloured-out content is cut to a shape computed by the program, and its text is antialiased for blending. Windows can leave out a colour key on its own, and the program should use that where available. Other window systems should keep working as they do today.

The WindowEffects interface can watch compositing, cut a window to a shape and set an input region, but it has no way to ask the window system to drop a key colour itself. So the caller always goes through blendsWithDesktop. With a compositor it leaves the background unpainted; without one it paints the key colour and cuts it away with setShape and setInputRegion. Windows has layered windows with a colour key (SetLayeredWindowAttributes with LWA_COLORKEY), which do the same job natively, for the eye and for clicks. I am adding a pure virtual setColourKey to the interface, taking an optional QColor, so I forward-declare QColor in this header. It returns false where there are no colour keys, and the caller then falls back to shaping. Taking nullopt restores the whole window.

The portable implementation returns false. The Windows one sets WS_EX_LAYERED and keeps the current opacity as alpha, because Qt manages opacity through the same layered attributes. It probably has to be called again after every opacity change. When the key is used, the caller paints the background and turns off text antialiasing, since blended edges would not match the key exactly. On teardown, the caller clears the key along with the shape and the input region. Tests should check that the portable path still shapes the window, and that clearing the key leaves alpha at the window's opacity.